In the comparison window, the keypad's 1 and 3 do not reliably step to the previous and next position. This happens with NumLock on or off, and when the zoom track bar has focus it takes End and Page Down itself.

A comparison file opened while its pictures are still being read can also lose its saved centre, because the panes' placeholders decide the centre instead. Both keys and the saved centre should behave as the user expects.

Today PreviousAction and NextAction carry extra keypad shortcuts: KeypadModifier with 1 or End, and KeypadModifier with 3 or Page Down. From a real keyboard the keypad modifier does not reach the shortcut map, so these never match, and a focused track bar consumes End and Page Down anyway. A shortcut cannot fix either problem. Instead I keep only Left and Right as shortcuts and install an application event filter. A StepKey helper checks each key press in this window's widgets before they see it. It accepts keypad 1/End or 3/PageDown with Shift allowed, since Shift flips NumLock, and rejects Control, Alt or Meta. The matching key triggers the action and goes no further.

For the centre, OpenComparison currently stores FPendingCentre and reapplies it through ApplyPendingCentre after each load. I drop both. Loading panes are flagged in the synchronizer so they only follow the shared view, and the centre is set once. A test should check keypad stepping with the track bar focused, and that the file's centre survives its loads.